The pen chart always lists every plot style in a table. Users want a chart of only some styles, in an order they choose, so a large table can be printed in part. The header should still say how many styles the table holds in all.

Today CChartLayout takes a table, a file name and a paper size. PageCount, Page and Frame all read m_table.m_arrStyles.GetSize() directly, so the chart always walks styles 0..n-1. To show a chosen subset, I add a second constructor that takes a vector of row positions. It delegates to the existing one, so the column and size setup stays the same. Everywhere else I route counts through a new StyleCount(). I keep a flag instead of treating an empty vector as "all", because an empty selection has to give an empty chart, not the full table. Page then maps each shown index to m_rows[shown] before calling Row, and places rows by their position on the page, not by their style number.

Positions past the end of the table are dropped up front so that Row never indexes out of range. Duplicates are kept as asked. The summary changes to read "k of n plot styles", using n for the plural. The empty message changes to "No plot style of this table was asked for." when the selection is empty. Tests should cover ordering, dropping out-of-range positions, the page count, the summary text, and the empty-selection message. Callers such as the command line probably need a way to pass rows, which still needs a look.